The help text for an option table looks up its default's raw spelling with a local linear search. The search assumes the default always appears in the table. If a default value is missing from its table, that lookup dereferences an end iterator. The default should be spelled by the same shared raw-value path used elsewhere, so there is one source of truth and no unchecked lookup.

Right now `helpLine` appends "; default " plus the raw spelling of `defaultValue` when `markInline` is false. To get that spelling it calls the local `rowOf` helper. `rowOf` runs `std::find_if` over the rows and dereferences the result with no check. If the default ever isn't in the span, that is undefined behaviour. It also duplicates the kind-to-raw mapping that a `rawValue` overload for each enum probably already provides, likely via the option tables header. I'll call `rawValue(defaultValue)` directly. Then `rowOf` has no users, and `<algorithm>` goes with it.

I still need to confirm that a `rawValue` overload exists for every enum type `helpLine` is instantiated with. I also need to confirm it returns something that concatenates with a QString. A test should check that the --help line for a table whose default isn't marked inline still ends with "; default " followed by that default's raw value. The inline-marked case should also be checked and be unaffected.